/health and /api/status both report on accounts, but they disagree. /health lists every configured account, including ones still signing in (with what each is waiting for) and ones not started yet. The status page only knows the published client and the pool, so an account mid-sign-in or not yet joined is missing or shown inaccurately there. Operators watching the status page during a multi-account start-up cannot see which account is stuck or why. Both endpoints should report the same per-account list, with sign-in state, connection, flood waits and open streams.

Today the health route builds its account list itself in `accounts_of`. It puts the pool's accounts into a map by index, then walks indices up to `state.args.accounts`, or further if the pool holds a higher index. For a serving account it reports the pool's status and its `open_streams`. For any other index it locks the weak pointer in `state.session.signing_in`, if there is one, and takes that client's status with `signed_in` forced to false. Without a client, `connection` is null, `waiting` is null, and open streams are 0. The status data, by contrast, is built from `StatusSources` holding `clientStatic` and `pool`. It has no view of signing-in clients or of the configured count, so the two endpoints cannot agree.

The clean fix is to have one place build the list and have both routes call it. Calling into the startup route from the pages code would point the dependency the wrong way, because the list depends only on session state and the configured account count. So I am moving it under `session`, as `session::account_list`, taking the `SessionState`, the configured account count, and the open-stream figures. `StatusSources` then carries the session and the count instead of `clientStatic` and `pool`. The `/api/status` route in the route table passes `state.session` and `state.args.accounts`, and the status page header comment is updated to say the list is the one /health tells.

For open streams I switch to `state.metrics.open_streams("/video")` rather than each `AccountStatus`'s own count. That way both endpoints read one source, and the status page already has `metrics`. I still need to check that this returns per-account figures keyed the way the new function expects, and that it matches what the pool reported before. Otherwise /health's numbers change in meaning.

The edge cases to keep are these: a pool with an index at or beyond the configured count still extends the list; an expired weak pointer reads like "no client", with `connection` null; and /health still adds `accounts` only when there is a pool or more than one account is configured. With `accounts_of` gone, the health file no longer needs `<map>`, `<memory>` or `<algorithm>`. A test should check that /health and /api/status return identical account arrays. It should cover a signing-in account showing `signed_in` false with its `waiting` text, an unstarted account with null connection, and a pool index past `--accounts` that is still listed.